The program's settings from the ini file live as a set of loose global variables, such as the directory paths, the hide countdown, the presence refresh period and the clocking window. Reading the file fills them in as a side effect, and tests change them by writing straight to those globals. Nothing groups the settings or shows where they come from, and a value changed in one test can leak into the next. I want the settings kept as one coherent set that reading the ini yields as a value. Code should read from that set, and tests should be able to install and adjust their own values. Behaviour must not change.

Today every test in this file that needs settings calls LeeConfiguracion("velkatron.ini") and relies on it to overwrite globals like DirFichajes, DirDatos, SegundosOcultar, PeriodoPresencia and TiempoVentanaFicha. The main-window tests then poke some of those globals directly, setting SegundosOcultar to 2 or -3 or PeriodoPresencia to 3, before they drive Timer1Timer. The window code reads the same bare names, so settings and plain runtime state are mixed together with nothing to tell them apart.

The root issue is that configuration is ambient mutable state. Loading is a procedure with side effects, not a function that returns something, so a test cannot build a configuration, inspect it, or swap it in as a unit. I'm making reading the ini return the settings as a value. The production code will read through one accessor, Configuracion(), and the few places that really mutate a setting at runtime will go through CambiaConfiguracion(). Timer1Timer is the clear example because it decrements SegundosOcultar as its countdown. Making that write explicit is better than hiding it behind a const reader.

I did consider two alternatives. I could keep the globals and add a reset helper, but that keeps the scattered names and does not make loading a value. I could pass a settings object into every function that needs one, but that would reach into a huge number of signatures like FormShow, CopiaSeguridad, CompruebaDirectorios and the document helpers, with little gain. A single accessor keeps each call site nearly unchanged. Tests then need one place to install their values, which a small test-only header provides. Each test assigns the result of LeeConfiguracion to that place, and tweaks individual fields on it instead of the old globals.

I have to keep the edge cases intact. A negative SegundosOcultar must still leave the title alone, and reaching zero must still hide the window. With PeriodoPresencia 3, CuentaPresencia 3 and PresenciaActiva set, seven ticks must still call FichasPresentes exactly twice. The TiempoVentanaFicha passed in must still equal the configured value. CopiaSeguridad rewrites velkatron.ini partway through and reloads it. That reload also has to install the new result, or the test would silently keep the old paths. NivelUsuario, PresenciaActiva and CuentaPresencia are runtime state, not settings, so they stay as globals and tests keep setting them directly. The refresh test still puts PeriodoPresencia back to 0 at the end. I'd want to check whether installing settings per test is reset between tests anyway. If it isn't, that cleanup still matters.

Outside this file, every reader of the old globals has to move to the accessor. That includes the main form's FormShow, Timer1Timer and backup action, and the document tests that build paths from DirArchivosPres and DirArchivosProd. It also includes the end-to-end tests that use DirHuellas, DirDatos and PuertoTcpBase. Each test file that installs settings needs the new test header included. The compiler should catch any reader I miss once the old globals are gone.

For tests, the existing ones mostly pin it down already, provided they pass unchanged apart from how settings are installed. Those are the countdown title text "El programa se ocultará en 1 segundos", the two refreshes in seven ticks, the directory prompts and creation failures, and the dated backup folder. Together they show that the settings the code reads are exactly the ones the test installed.